The recording benchmark answers the real save dialogs by putting the whole file name into the name field at once and accepting 400 ms after each dialog shows. An operator types the name one key at a time, and every key runs the name field's completer, so the benchmark never measures what typing costs the viewer's ticks while a dialog is open. I want the dialogs answered the way a person answers them: the name typed key by key over the default, then Return. I also want the longest tick gap seen while a dialog is open reported on its own.

Today DialogAnswerer spots each save dialog, picks a path in the benchmark folder with a txt or video suffix, and 400 ms later does everything in one step. It calls setText on the fileNameEdit line edit, calls accept through QDialog, and appends the path to answered. The viewer's ticks only see one instant of work inside the dialog's event loop. A real operator produces a stream of key events over a second or more, and each one makes the file dialog's completer look at the folder. Any frames lost to that never appear in longest_tick_gap_ms or in the per-click gaps.

I will keep the 400 ms pause as a named think time, then drive typing from a timer chain. Each step looks the line edit up again, sends one KeyPress and KeyRelease carrying one character of the path, and schedules the next character 25 ms later. On the first step it calls selectAll so the typing replaces the suggested name, which is what a person does. When every character is in, it presses Return instead of calling accept. That lets the dialog handle the name as the Save button would, and goes through the same key path as the rest of the typing. I send the events with QApplication::sendEvent straight to the line edit. That means focus does not matter, and the events arrive inside the dialog's own event loop, which is where the ticks under test run. Setting the text in chunks would be simpler, but it would skip the completer's per-key work, and that work is the point.

There are edge cases. If the dialog goes away mid-typing, the QPointer is null and the chain simply stops. If the name field cannot be found, it also stops, and dialogs_answered will come out short, which makes that failure visible. I append the path to answered before pressing Return, because Return probably accepts the dialog synchronously, and whatever reads answered once the dialog returns should already see the entry.

Typing the full path takes much longer than 400 ms. The path includes the folder, so the time is at least the number of characters times 25 ms. The data dialog opens at 750 ms and could still be open at the old 2250 ms video click. So the video start moves to 4250 ms to give the first dialog time to close before the second opens. The clicks are meant to sit halfway between slider moves so each gap belongs to its click, so I still need to check the slider schedule against the new time. I also need to check that the end-relative stop clicks leave room for the video dialog's typing after 4250 ms.

For measurement, I split the tick-gap bookkeeping so the gap is computed once. I keep feeding longestTickGapMs, and also feed longestDialogTickGapMs whenever answerer.dialogOpen() is true. That way typing cost shows up separately from the click gaps. The new counter, longest_dialog_tick_gap_ms, is only reported in the recording variant, next to dialogs_answered, because only that variant opens dialogs. The header comment changes to say the names are typed key by key.

When I run it, I want to confirm that dialogs_answered is two and that both files land under the typed names. The sample file must still hold a line for every sample taken while it was open. The new dialog gap counter should be present and nonzero in the recording run. If typing drops frames, that sample-file check is the one that should catch it.